Every calculation in the bending formulas formats each number into text for the step-by-step record, even when no dialog is recording. Values are turned into strings before anyone knows whether they will be shown. The step-noting helper is also copied into the buckling formulas, and the two copies differ: only one handles a formula without " = ". I want each step to pass plain numbers with their units, so that text is built only while a recording is active. Both files should use one shared step helper, and the recorded text must read as it does now.

Right now each public function calls a local `schritt` with a `Werte` list of string pairs. Every pair's second half comes from `Rechenweg::wert`, which formats a number with its unit. `symbole` builds seven of these strings, and `fNotieren`, `wNotieren` and `steifigkeitNotieren` build more. `schritt` checks `Rechenweg::aktiv()` and returns early, but only after the caller has already formatted everything. So a plain calculation with no dialog open still pays for all that text. The same happens with the extra text passed to `eingabenNotieren` through `mitA`, the hint in `steifigkeitNotieren`, the comparison text in `wahlNotieren` and the input line in `Werf8`.

The fix is to carry raw values: a name, a number and a unit, in the shape `{name, value, unit}`. Formatting then happens inside a step helper that shared `Rechenweg` code provides, and only after it has checked `aktiv()`. I could guard every call site with `aktiv()` instead. That would scatter checks through dozens of functions and still leave the duplicated `schritt` in both files. A shared helper taking unformatted quantities fixes the cost and the duplication together. It also settles the difference between the copies. The buckling copy does `formel.mid(gleich + 3)` without checking for a missing " = ", while the copy here falls back to the whole formula. The shared version has to keep the careful behaviour.

`eingabenNotieren` currently takes a pre-built suffix string. I will give it optional `a` and `Sigma_Zul` and let it build ", a = …" and ", σzul = …" itself, after its early return. For that, `mm` and `spannung` must be declared before it. `mitA` then has no use left and goes. One edge case matters here. `mitA` used `Sigma_Zul >= 0` as its "present" test with -1 as the default, so "not given" and "a negative input" meant the same thing. With an optional, σzul appears whenever a caller passes it. So `Werf4`, `Werf9` and `Werf12` will now show a negative σzul in the inputs where it used to be dropped. The deflection variants pass only `a` and still leave σzul out. The order stays a first, then σzul, as before.

Where free text is still formatted by hand, I put an `aktiv()` check in front: the E hint in `steifigkeitNotieren`, all of `wahlNotieren`, and the input line of `Werf8`. `hinweis` itself stays unguarded, so that check has to sit at the call site where the formatting happens. `eingabenNotieren` already returns early. The lists from `symbole` are still built on every call, but they now hold doubles and names, not formatted numbers. Values added later, such as `l`, `E` and `I` in `fd9` or `W erf1`/`W erf2` in `Werf9` and `Werf12`, move to the new shape too.

Outside this file, the buckling formulas lose their own `schritt` and their `using Rechenweg::wert`, and their lists change the same way. Any other code that builds string-pair lists for `Rechenweg::einsetzen` probably needs a look as well.

Tests should cover three things. First, with recording inactive, every result is numerically unchanged and no notes are produced. Second, with recording active, the recorded steps for a few cases (for example `Werf4`, `fd9` and `Werf12`) match today's text exactly: the "Eingaben" line with a and σzul in order, the substituted right-hand sides, and the formatted results with units. Third, a formula without " = " still gets its numbers substituted across the whole formula, which is the behaviour the buckling copy lacked.